The design-file tests build controls "as the editor would" in two separate ways. One is a private helper in one test file. The other is a one-control builder in the writer tests. Any test that needs a placed and edited control has to copy one of them. Give the tests one shared way to do this, so they stay consistent and shorter.

Right now the helper that creates a control as a click would is file-local. It calls createControl, copies the record out of cControls, lets a lambda edit the copy, and writes it back with writeRecord. It sits in an anonymous namespace in one test source. The writer tests carry their own oneControl, which does nearly the same thing. It hard-codes dialog 0, control 0 and the position 1500, 900. Its lambda takes the set as an extra argument, which nothing uses, and it returns designBytes itself. That builder can only make one control, so it can't serve tests that need several. The general helper already covers it. I'll move place into the shared test header as a template, next to the kSurface and fileOf declarations. I'll drop its local copy and replace oneControl.

In the writer test, the caller now creates the DialogSet, inserts the dialog, calls place with a lambda that takes only the record, and then calls designBytes. Because place is a template, it has to live in the header. It uses the index returned by createControl, so a placed control that isn't first still gets the right record. The tests that use it must keep giving the same results. The reported replaced and unreadable texts should stay the same for the foreign-character button.